The HTML report code keeps its own copies of generic text helpers: letter-page naming and lookup, start-table page lookup, HTML escaping, and parsing "name,flag,red,green,blue" colour lines. These belong in one shared place that other report writers can reuse without pulling in the HTML report internals. The report output must not change.

Right now this header defines annotatecolor as its own struct, a name plus a six-digit upper-case hex colour. It is filled by SyntaxColors_Gethexcolorsfromformatlines, which splits each line into up to five comma fields, reads the last three as decimals, keeps the low byte of each, and prints them as zero-padded hex. The same logic sits beside hand-written letter-page tables, a case-insensitive upper_bound over page starts, and the escaping functions. I am moving all of this into util/text/report_pages.h. The colour record there is ReportColour. I want to keep annotatecolor as an alias of it rather than rename it, because callers of reporthtml_Colors and the colour-lookup code probably still use that name, and the alias lets them keep compiling.

The alias only works if ReportColour has the same name and color string members. Existing aggregate construction and field access in other code depend on that, so I need to check. Tests should pin down the behaviour that moves. Short or missing fields must give empty values. Values outside 0..255 must wrap to their low byte. A null line must become an empty name. Names whose first character, folded to lower case, comes before 'a' must go to page 0 ("Non-Alpha"), names after 'z' to the last page, and a start table with fewer than two entries must always give page 0.